When a program creates a window with an explicit width and height, the GTK-backed window comes out larger than asked for. The window manager adds its title bar and borders around the requested size, whereas in Win32 the size passed to window creation already includes the frame. Ported programs that size windows to fit their content therefore get oversized windows, and the size differs from one window manager and theme to the next. The outer size on screen, frame included, should match what the program requested. Without a window manager, nothing should change.

Today CreateWindowExA hands the requested width and height straight to gtk_window_set_default_size, unless either one is CW_USEDEFAULT. The comment there notes that the menu bar is counted inside that size, but the frame is not. GTK's default size is the size of the toplevel's own GdkWindow, and the window manager adds its decoration outside that. Win32 callers expect the frame to be inside the size they pass, so every such window grows by the decoration size.

The frame's size cannot be known in advance. It depends on the manager and theme and is only reported once the window is mapped. Guessing a constant inset would be wrong under most setups, so I would rather measure it. I will store the requested outer size on HWND__ as outerWidth and outerHeight, which stay 0 when the toolkit picks the size. I will connect a one-shot "map-event" handler that disconnects itself right away, so later remaps do not shrink the window again. The handler compares gdk_window_get_frame_extents with the GdkWindow's width and height and resizes by that difference. If neither difference is positive, as with no manager or an undecorated window, it leaves the size alone. It clamps each dimension with std::max(1, …) so a tiny request cannot produce a zero or negative size. It returns FALSE so other map handlers still run. The handler is only connected when both dimensions were given, which keeps CW_USEDEFAULT windows untouched.

Some frame extents may still be unreported at the first map-event under some managers, in which case the correction is skipped. That is acceptable, but worth checking. A test should create a window with a given size under a decorating manager and verify that the frame extents after mapping equal the request. It should also check that a CW_USEDEFAULT window and a second map keep their size.